The helper that sets an environment variable for a test's lifetime and restores it afterwards lives only inside one Pulse audio test file. Other audio tests need the same behaviour, so it should be available to them through the shared Pulse test support code rather than being copied.

Right now this test file defines its own ScopedEnvironment class. Its constructor remembers any existing value of the variable and then calls setenv. Its destructor restores the old value or calls unsetenv. Nothing prevents a copy, and a copy would restore the variable twice. Other tests that point the client at a private server will want the same guard. Copying the class into each of them would spread duplicates, so I am moving it into the shared support header, PulseTestSupport.h. The header gets the declaration and the .cpp gets the bodies, with <cstdlib> included there for getenv.

While moving it, I am deleting the copy constructor and copy assignment so that a restore can only happen once. The class keeps the name only as a pointer, so callers must keep passing string literals or other names that outlive the guard. In this file, the local definition goes away and the test relies on the shared one. That probably needs the support header included here, if it is not already. Any test of the guard should check both cases: a variable that was set before is put back, and one that was unset before is removed again.